Text fields in the column records (name, unit, format and so on) quietly cut any text that is too long for them, and agent names behave the same way. A longer name is stored shortened and nobody is told. A text that does not fit should be refused with a message giving its length and the field's limit, never stored cut.

Today SetColumnText copies the text and cuts it to leave room for the end mark. The current test relies on that: an 80-character name comes back as 59 'N's followed by a zero, and a 25-character format becomes 19 'f's. So a name that is too long looks valid but is wrong, and nothing tells the caller. I want the setter to return a message: empty on success, or for too long a text something like "The text is 80 characters long: this box holds at most 59." A text past its field is not written at all. I prefer a returned message to a throw or a flag because an editor can show it to the user directly. Oaf::Name should work the same way, with its input converted through appkit::cp1252FromFile so the length is counted on the stored bytes.

The limit is the field size less the end mark. In the test, exactly 59 characters fit in the name, and a 9-character unit in its 10-byte field is kept whole. FillCommon and the group-title builders pass catalogue texts, which a catalogue test checks against their fields, so they can cast the result to void. Every test that names an agent should expect an empty message. "Stem rust and a long name" probably no longer fits its agent-name field, so that test gets a shorter name. The column test should check four things: a refused name and format leave the zeroed field empty, the unit that fits is kept, the exact refusal text, and a 59-character name is accepted and stored whole.